An IGES Start record keeps the first 72 bytes of its text. When a multi-byte UTF-8 character straddles column 72, as with an accented path or a date written in a locale whose digits take several bytes, the record ends in the middle of that character and readers see an invalid byte. A record should drop such a character whole and pad with blanks instead. Single-byte text such as Windows-1252 should still be cut at 72.

In Ajoute_Ligne_Section the S branch takes donnees.substr(0, Colonnes_Donnees_S), appends it, and pads the rest with blanks up to that width. The substr counts bytes, so a 2-, 3- or 4-byte UTF-8 sequence can lose its tail. I want a helper that says how many bytes to keep. From byte `taille` it walks back over at most three continuation bytes (10xxxxxx) to reach the lead byte. It reads the sequence length from that lead (F0 and up means 4, E0 means 3, C0 means 2). If the sequence ends at or before `taille`, it keeps `taille`. Otherwise it keeps only the bytes before the lead. The padding already fills the gap because it uses texte.size().

I only check for a real UTF-8 sequence. If the lead is a lone byte, or the sequence would run past the end of the text, or any of its following bytes is not a continuation, I return `taille` unchanged. That way Windows-1252 text (a lone E9) is still cut at 72 and is not shortened for no reason. Text that fits returns its own size. The tests should place each kind of character at every column from 66 to 73. For each case they check what the helper returns, the blank fill, and that "S0000001" still sits at column 73. I also need to declare the helper and update the comment in the header.